Dialogs built on the edit-control layer are missing two things. A password read from an edit can't be cleared without a copy staying in memory. A multi-line edit's text can't be read line by line the way the control displays it, with wrapped lines split at the control's width.

Today DialogWindow only offers GetText and SetText on a control's text string. Calling SetText with an empty string replaces the contents but leaves the old bytes wherever the string's buffer was. I want a WipeText that overwrites the buffer in place with explicit_bzero, which the compiler won't drop, then clears and shrinks the string so the storage is released. An empty text skips the bzero. An unknown id returns quietly, as SetText does. This needs string.h.

For lines, callers want what EM_GETLINE gives: the control's own line breaks, plus each wrapped segment counted as a line. Wrapping depends on width, so ControlTemplate gets a columns field (0 means no wrapping). GetLines hands the text and that width to a shared EditLines helper instead of splitting inline, probably so the backend can wrap the same way. An unknown id gives an empty vector. Tests should check that a wrapped line splits at columns, that columns 0 leaves lines whole, and that WipeText leaves GetText empty.